The code that decides whether a goto's tail of statements can be copied, and then copies its expression trees, walks each tree with its own hand-written stack loop. Several other passes do the same, each slightly differently. The tail code should walk trees the same way the rest of the IR does, with no change in results. Counting must still stop at any jump, label or block marker, or once the node limit is passed, and must count a node only once. Copies must keep nodes shared across the tail's trees shared, and must keep location payloads separate.

Today CountCopyableNodes keeps a work vector seeded with the root. It pops a node, skips nulls and nodes already in `seen`, and returns false on a goto, conditional goto, label, block open or block close, or when `++count` passes kMaxTailNodes. Otherwise it pushes both operands. CopyNodes runs a two-phase stack of (node, childrenDone) pairs. On the first visit it allocates a copy through the ProcContext, gives a location node its own Location, records the copy in `copies` and pushes the operands. On the second visit it links the copy's left and right to the operands' copies. Both loops restate a traversal that ExprNode's pre-order walker with kSkip and kDescend now provides, and other passes are moving to that walker too.

For counting, the walker's callback returns kSkip for a node already seen. A node an earlier tree of the tail holds is then counted only once. A callback cannot return false out of the walk, so I keep a `copyable` flag. When a forbidden kind turns up or the limit is passed, I clear the flag and skip. Every later node is skipped before it is inserted into `seen`. The walk may still touch a few nodes after the flag clears, but the answer does not change. The count's outcome does not depend on visit order, so the walker's order need not match the old stack order.

For copying, I split the work in two rather than attempt post-order linking inside a pre-order callback. The walk allocates a copy for every node not yet in `copies` and records it in a `copied` list. It skips nodes that already have a copy, which are nodes an earlier tree holds, so sharing across the tail is kept. A second loop then sets each new copy's operands from `copies`. Every operand has an entry by then, because it was either copied before or reached by this walk. Null operands stay null. A node whose operand is itself is already in `copies` when it comes up again, so it is skipped and does not loop.

Tests should pin down several cases. A tail with a goto, label or block marker is not copyable. A tail over the node limit is not copyable, and one exactly at the limit is copyable. A subtree shared by two statements of the tail is counted once and copied once, so the copies share it. A location node's copy owns a distinct Location with equal contents.